When I paste a group of controls or clone a frame, an up-down copied together with its edit box still points at the original edit box and not at the new copy. The copy's up-down should work on the copied edit box. An up-down copied without its edit box should keep its original buddy.

In TWinFrame::CopyFrom, each control from the other frame gets a free copy name through Tcomp::FreeCopyName. AddControl creates it and CopyInto fills it in. Control-list variables such as an up-down's buddy come across unchanged, so a cloned frame's up-downs still name edit boxes on the source frame. TwfProject::Paste has the same problem. Nothing can rename these during the copy itself, because a sibling's copy may not exist yet, or its name may not be known yet.

My plan is to have CopyInto record each source name and the name of its copy in an optional map, passing the map down through tab pages and children. Once the whole batch is copied, FollowCopies walks each copy's control-list values and rewrites any that name a control copied in the same batch. Values that name controls outside the batch stay as they are, so the sources keep their buddies. The test should cover three cases: a panel pasted with its children, a pasted selection that leaves out one up-down's edit box, and a cloned frame where every up-down's buddy must lie on the clone.